Opening a WBMP file whose header is cut short can make the program hang. If the last byte of the file has its extension flag set, the image codec keeps reading past the end and never stops, and the user is left with a frozen process. Truncated or damaged WBMP files should be turned down cleanly before decoding. WBMP pictures whose width and height go over the size cap should be turned down the same way. This matches how some other formats are already screened by their header.

Today HeaderFitsTheCap checks a format by its header only in two cases. For one format it uses a loaded header through FitsTheCap. For FIF_GIF it uses GifFitsTheCap. Every other format, WBMP included, leaves fits at its default and goes straight on to decoding after the stream is rewound. The codec reads WBMP headers without checking for end of file. A header that ends on an extension-flag byte sends it into an endless loop. So I need a pre-read that walks the header structure itself and fails on EOF.

The WBMP header is multi-byte integers of 7-bit groups, where the high bit means more bytes follow. First comes the type, then the fixed header byte. If that byte has 0x80 set, extension fields follow, each led by a byte whose own 0x80 says whether another comes after. For the extension type in bits 0x60: type 00 is followed by a multi-byte number, which I read and discard. Type 11 carries a parameter/value length in its bits, which I skip with fseek. Width and height come last.

Calling the codec with a guard is not possible, so walking the header myself is the straightforward route. I reject a nonzero low 16 bits of the type, since only type 0 is valid. The codec keeps 16 bits of each dimension, so I mask w and h the same way before FitsTheCap(FIT_BITMAP, 1, …). That way the cap sees what would really be allocated. An fseek past EOF does not fail, but the following number read then hits EOF, so it still ends correctly. The stream is rewound by the existing fseek at the end.

Tests should cover:
- a file ending right after an extension byte with 0x80 set, which must be rejected quickly rather than hang;
- a file missing its height;
- a well-formed small WBMP, which must pass;
- a header whose masked dimensions exceed the cap.